Test scripts driving the host cannot give the plug-in a fresh copy of a file the plug-in consumes and then deletes, such as a design setup file. That means a second run has nothing to read. Scripts need a host-level way to copy a file over an existing destination, so the same fixture can be handed over repeatedly.

The Runtime constructor registers script functions with lang.defineFunction, for example a process-events helper and tarnhost_waitFor. None of them touches the file system. The plug-in reads a design setup file and then deletes it, and its vocabulary now also exposes a setup-wizard entry point. A script exercising that path therefore needs to place the input file before each call, and there is nothing to do it with. I will add tarnhost_copyFile(from, to) next to the other helpers. It takes exactly two string arguments and otherwise reports "expects two file names", the same error style as its neighbours.

QFile::copy refuses to overwrite, so the function removes the destination first and returns the boolean result of the copy. One edge case matters: if from and to resolve to the same existing file, removing to would destroy the source. I compare canonical paths and return true early. canonicalFilePath is empty for a missing file, so I also check that to exists. Tests should pin down overwrite, same-path, and bad-argument behaviour.